The ze-tool commands read any path they are given in full. A huge file is read entirely into memory, and a FIFO with no writer makes the tool block on open. Files that are not regular, or that are larger than 256 MiB, should be refused without being read. Check should then exit 2, as for a wrong argument. The help text has to describe this new exit status and the limits on the render size.

In the usage table, check's help text lists exit 0 when every file loads and 1 otherwise. That stops being true once loading goes through the bounded reader. The loader will return kRefused for a path that is not a regular file or is over the bound. Every command maps that outcome to exit 2 through ExitStatusOf, the same status as a bad argument. The reason for 2 is to keep "you handed me something I won't read" apart from "the project failed to parse". I am updating the text so that check states both of its refusal reasons: not a regular file, and larger than 256 MiB. Those are the causes LoadProjectFile now prints as "cannot read: not a regular file" and "cannot read: larger than 256 MiB". I am also stating render's --size bound, each side from 1 to 16384, so the help matches what the argument check is meant to enforce.

The other commands' texts probably need a look for the same exit 2 wording. So does the total count of 8 in the table. The lines are rewrapped, but each must still end with "\n". Tests should pin down that check on a directory and on a sparse file just over 256 MiB prints the message and exits 2. They should also check that a parse failure still exits 1, and that render rejects 0x10 and 16385x10.